Three test files each carry their own identical copy of the two-person fault-matrix fixture. If one copy changes, the others silently drift, and the round-trip, failure-matrix and lost-connection tests stop exercising the same night. The fixture should be defined once, in the shared helpers, and used by all three.

Today each of the three test files has a private `fixture()` in its anonymous namespace. Each one builds the same data from the `fu` helpers. Person 1001 is sick since Friday and has three bookings on `kAccDay`: one unnamed at 07:00:00, a GL at 08:00:00, and a type-45 UR at 08:00:00. Person 1002 has a day on 20260306 with an AR booking at 15:00:00, plus `accDay` and `rule`. The copies match now, but nothing keeps them matching, and the comment explaining the data only exists in one of them.

I'll move the fixture into the shared `fu` namespace as an inline function next to `sickSinceFriday`, named `twoPeopleNight()`. Its comment will describe what each person contributes. A shared name is better than keeping a local `fixture()` that forwards to it, because then every caller reads the same thing. All the `batch.load` and `probe.load` calls switch to it, and the local copies go away. The string must come out byte-for-byte the same as before, so the existing tests, unchanged, are what pin this refactor down.